The text encoder's code page is a public table pointer in which null means UTF-8. A code page lookup also returns null for a number it does not know. If that null is ever assigned, the map's texts are quietly read as UTF-8 instead of the intended single-byte code page. Choosing a code page the lookup does not know should fail loudly and leave the current setting alone.

Right now CTextEncoder exposes `table` as a public member, and callers assign it directly. The map writer uses `map.TextTable()`, the benchmark sets nullptr, and the tests set it several times. Internally DecodeBy treats a null table as UTF-8. SingleByteCodePage gives null for an unknown number, so something like `enc.table = SingleByteCodePage(437)` silently turns into UTF-8 decoding. The private DecodeBy keeps that null out of its own argument, but the public field does not. I want the choice made through two calls: SetUtf8, and SetCodePage. SetCodePage throws std::invalid_argument on a null table, so a stored null can only come from SetUtf8 or the default. `table` becomes private. Decode dispatches on it, and DecodeUtf8 always uses UTF-8. Both keep the rule that a 0 byte ends the text. CMap::TextTable() goes away because it encoded the same ambiguity. The writer branches on Utf8Labels and passes LabelTable to SetCodePage. The benchmark calls SetUtf8, and the loader test drops its TextTable check.

The encoder test should set a code page and decode with it. It should then check that SetCodePage(SingleByteCodePage(437)) throws, and that Decode still uses the previous 1250 table afterwards, so "\xA3" still gives U+0141. The default with no call must still be UTF-8, and DecodeUtf8 must ignore whatever table is set.